Smooth motion in the OpenGL renderer samples only the full-size picture, while smooth motion on the processor also uses the picture's halved copies. The GPU output can therefore differ from the processor and alias when pictures are shrunk. The texture should carry those same halved copies as its mipmap levels, so both paths show the same result.

Today the header's `texture_for` takes a `shared_ptr` to an `ImageBuffer` and a `bool smooth`. `upload` creates level 0 of a `GL_TEXTURE_2D_ARRAY` and writes it tile by tile. The row loop respects `rows_per_block`, because rows lie one after another only within a block. Nothing reaches the texture's higher levels. I will change `texture_for` to take a `PictureView` from the picture cache, so it can see the halved copies. That means the header includes `imaging/picture_cache.h`, and the forward declaration of `ImageBuffer` goes. I could copy the block-aware loop into the mip upload, but I will pull it into an `upload_rows` helper that takes a level, a layer and a width. Both uploads then share it, including the alignment and row-length settings.

For the mip levels, each copy must be `Colour8` and at least as large as `max(width >> (level+1), 1)` by `max(height >> (level+1), 1)`. A side of odd length gives a copy one pixel longer, and that extra pixel is cut. I stop at the first copy that fails and set `GL_TEXTURE_MAX_LEVEL` to the last level written. Mips go only to layer 0, so a tiled picture probably needs a look. Tests should cover odd sizes, rejected copies and the max level chosen.